When the licence window is backed by a shared database register, the start-up timing treats start-up as finished before the register has finished reading. The window paints during that slow read, so the first-paint measurement is wrong. Start-up should count as done only once the read has finished.

Session::StartUpDone currently records "startup-done" at once, moves m_stage to Stage::FirstPaint and installs the event filter on vendorEdit. With a SharedRegister store, a command that runs longer than half a second keeps the calling thread's event loop going so windows can paint. This means StartUpDone can run, and paints can be counted as the first paint, while the initial read is still in progress. The register can report this through isWorking(), which returns m_running.

I check the window's store with a dynamic_cast to SharedRegister. If it is still working, I retry StartUpDone through a 5 ms QTimer::singleShot tied to this, so the retry is dropped if the session goes away. Other stores take the existing path unchanged. A blocking wait does not work here, because StartUpDone runs inside the event loop that the command keeps going, so the command cannot end while StartUpDone waits. A test should check that "startup-done" is recorded only after isWorking() turns false, and that a file-backed store still gets it right away.